The block-execution benchmarks compare the framework's Execute against a bare baseline of plain structs that does only the copies. The compiler folds that baseline down to a few instructions, so the ratio we report is misleading. It charges the framework for virtual dispatch, object indirection and per-element allocation, which any design honouring the same interface contract would also pay. We want a second, fair baseline for the generator and Vector benchmarks. It should make the same interface calls through virtual dispatch on ordinary objects, so the framework's real overhead can be read off directly. The benchmarks should also run with consistent, repeatable iteration counts.

This file has two measured cases. BM_GeneratorExecute builds a labelled set from 1000 labelled items in one Execute. BM_VectorExecute writes and reads the same position of a 1024-entry Vector of doubles, with the position advancing through the array each iteration. Each case has a _Baseline that does the same copies by hand on plain structs. Those baselines are the only point of comparison we have today. Once inlined and folded they measure almost nothing, so the ratio mostly reflects that the baseline has no indirection at all, not that the framework is wasteful.

What I want is a baseline that honours the same contract as the framework. Values are read and written through object interfaces. The block's Execute is itself a virtual call. The generator allocates a new element per labelled item and frees the previous ones, and the output is stamped through a clock. I'll put the plain virtual-dispatch objects in a shared header, bench/PlainObjects.h, under a plain namespace: Services, Signature, Clock, String, Double, Int, Bool, LabelledSet, Generator, Vector and a Block base. The other benchmark files can then reuse them. I considered bolting virtual calls onto the existing baselines instead. I rejected that because the bare baseline is still useful as a floor. The file header comment should say that each case now has two baselines.

For BM_GeneratorExecute_FairBaseline I build 1000 plain::String labels and pairs of plain::Double bounds (i and i+1) and wire them into the generator's items. I call Execute through a plain::Block pointer. DoNotOptimize on the pointer keeps the compiler from devirtualising the call or seeing through to the concrete type. After the loop, set.items must hold exactly kItems entries, otherwise the run is skipped with an error, as the framework version does. For BM_VectorExecute_FairBaseline I wire the enable flags, positions, input and output, and fill the array with 1024 plain::Double. Each iteration sets the write position, read position and input through virtual SetValue, then calls Execute. Again every pointer the loop uses goes through DoNotOptimize so the calls stay real.

The Vector check needs care at the edges. After the loop, position has already advanced once past the last value written, so the expected output is (position + kVectorSize - 1) % kVectorSize. The check only makes sense when state.iterations() > 0. When the position wraps past 1023 back to 0, the modulo expression still holds. The generator check is independent of the iteration count, because Execute empties and refills the set each time.

The second need is repeatability. Google Benchmark picks iteration counts adaptively. That makes a framework run and its baselines execute different numbers of iterations, which muddies the comparison. I'll add bench/FixedIterations.h with a VTX_BENCHMARK registration macro and switch every BENCHMARK in the bench files to it, including the existing cases and baselines here. The patch activation, property text, collection and interval benchmark files get the same include and macro, and the first two gain their own fair baselines alongside this file's.

To test this, each fair baseline must run without its SkipWithError firing. That means the generator's set ends up with exactly kItems items, and the Vector's output equals the last position written. I also want to confirm, probably by inspecting the generated code, that block->Execute stays an indirect call. If the compiler devirtualised it, the fair baseline would quietly collapse back into the bare one.